The benchmark's timing loop exists twice. Play ticks go through `measurePlay`. The title screen has its own hand-written copy of the same loop: read the allocation counter, take two monotonic timestamps around one iteration, add up the allocations, collect microseconds, then summarise. The two copies can drift apart, and a change to how timing or allocation counting works would have to be made in both places. I want every measured phase to share a single timing-and-counting routine, so the figures stay comparable and new phases are cheap to add.

Today `measurePlay` runs `between(t)` and `pattern(t)` before each tick. It then snapshots `heapAllocations`, times `runTick` with `monotonicNanoseconds`, and pushes microseconds into a reserved vector before calling `summarise`. In `main`, the title phase repeats this logic inline with its own `micros` and `allocations` locals, calling `titleIteration` instead of `runTick`. One small difference: the title loop never calls `reserve` on its vector. That affects nothing that is measured, since `push_back` sits outside the timed window and outside the allocation window. The only real variation between the two copies is what happens untimed before each iteration and what the timed body is.

So I will pull out a generic `measure(ticks, prepare, iteration)`. It keeps the existing order: an untimed `prepare(t)`, then the counter snapshot, then the timed `iteration()`. `measurePlay` becomes a thin wrapper. Its `prepare` calls `between(t)` and then `pattern(t)`, which is the same order as now, and its body is `runTick`. The title phase calls `measure` with an empty prepare and `titleIteration` as the body. I prefer this to making `measurePlay` itself generic over the body. The play wrapper's signature ties it to the play phase, and its callers probably depend on it, so keeping the wrapper means those call sites don't change.

The edge cases are about what falls inside the measured window. Nothing new may be added there. Calling the lambdas through templates should inline them and add no heap allocations, so the counts stay as they are. `holdKeys({})` still runs before the title measurement. A check should confirm that title and play figures keep the same meaning as before: allocations are counted only inside the timed call, and there is one sample per tick.